The HUD pieces (the threat marks and the level guide) hold the whole concrete data loader just to get arrow images, objective texts and a "lost invincibility" flag. That ties HUD code to the content loader's full interface and its headers. Narrow each piece's dependency to only what it reads, so it can be built and tested without the loader.

Today ThreatMarks keeps a VexmoorDataLoader& and forward-declares that class. LevelGuide does the same, and its source includes the loader header plus VexmoorKeyEventHandler, and the latter only for the VULNERABLE message. From the loader the HUD probably uses only the guide and threat arrows, getObjectiveTexts and takeLostInvincibility. So I am adding a small LevelBriefing interface under game/hud that VexmoorDataLoader implements alongside LevelLoader, with those four members marked override. I considered a second reference to another existing class, but the only alternative in sight, LevelLoader, is the world-loading interface and the wrong home for HUD queries. For ThreatMarks the change is just the forward declaration, the constructor parameter and the member type. Its source swaps the loader include for the new header.

The other changes that go with this: VULNERABLE moves to VexmoorTextGenerator, TileEventScript is now included from script/, and whatever code constructs ThreatMarks and LevelGuide still passes the loader, which now binds as a LevelBriefing. getLevelsLoaded stays off the interface, so I still need to check that ThreatMarks never calls it. A test should build ThreatMarks against a stub LevelBriefing that returns fixed threat arrows. It should also check that takeLostInvincibility still clears the flag after one read.